The conversion profile for a file lives in two places. The window keeps one shared profile that several handlers reset and rebuild from whatever the format and preset lists show. Each row also keeps its own conversion record, plus engine input and output records made when the file is added. These can drift apart, and which one wins depends on the order the handlers run. Each row should instead carry one complete set of settings, its profile and its output name. What a run writes should follow from those settings when Start is pressed.

Today the form owns a `profile_`. `Button6Click` resets it, `Button5Click` rebuilds it from `choice_.formatCode()`, and `Button13Click` pushes `choice_.shownTexts()` into it. When a format is chosen for a selected row, `bsSkinOfficeComboBox1Change` asks `choice_` to update the row's `RowConversion` and then calls `Button5Click` and `Button13Click` before writing the row back. `restoreRowChoices` does the same after `showChoice()`. `presetChanged` updates the row through `choice_.choosePreset`, then separately patches `profile_` with `applyPresetText` from the combo's current text. Adding a file calls `Button6Click` and builds engine records from `profile_` right away. The row then stores `IO1` and `OO1` beside its conversion.

The trouble is that two things claim to be the row's profile: the row's `conversion.settings` and the form-wide `profile_`. They are updated by different calls and from different inputs. One comes from `choice_`'s positions, the other from combo text. The engine records are fixed at add time. A row moved, renamed or re-chosen later can therefore carry records that no longer match its settings.

I want `choice_` to be the only thing that turns positions into a profile. `chooseFormat`, `choosePreset` and `restore` should leave the row's settings complete, holding the profile and the output name. The form then only copies the row out, lets `choice_` fill it, and writes it back with `setSettings`. The `nullptr` form of these calls becomes a plain overload for when no row is selected, and only the lists change then. I could keep `profile_` and resync it after every call. But that keeps the ordering hazard and a second copy, so I am dropping `profile_`, its `profile()` accessor and the three button slots. Engine task options are built per row when the run is planned, not stored on the row.

The existing guards should stay as they are. `choosePreset` returning false still returns before the combo is touched. A `restore` that fails still restores nothing. `row < 0` still only updates the lists. Adding a file now has to make the engine's input and output checks without creating a task. It takes the output folder from `FileOutPutPath` rather than the edit box. Renaming only needs the shown name, because the path follows from the folder at planning time. The header, `AddMediaFile` and the media list tests all need to follow. Other users of `profile()` or `OO1` probably still need a look.

Tests should pin down a few things. A planned run's options take the input path from the row, and the output path is the folder plus the row's output name. The row's settings carry through to the options, so the `.flv` extension and the 816000 bitrate show up there. A moved row takes its settings and progress with it. A rename shows up in the planned output path.